TFont keeps a raw HFONT and releases it in a destructor it writes by hand, while other wrappers in the project repeat the same open-and-close bookkeeping for registry keys, searches and internet handles. The font should release its GDI handle through the project's common owning-handle type so every wrapper follows one pattern.

TFont holds a raw HFONT member that defaults to nullptr. It declares its own destructor, which probably calls DeleteObject. Copy and assignment are already deleted, so the class is correct as it stands. It is just one more place that repeats cleanup that TRegistry, the staged-files search and the web code are also moving onto TUniqueHandle. So I make the member a TUniqueHandle<HFONT, &::DeleteObject>, drop the declared destructor and have Handle() return FHandle.Get(). I keep the deleted copy members, since they still describe the type.

The destructor body in the .cpp has to go along with the declaration. The constructor there has to hand the created HFONT to FHandle, probably with Reset or move-assignment, depending on what UniqueHandle.h offers. That needs a check. The default invalid value should be null, which matches CreateFont's failure result. The constructor throws when creation fails, and any partly owned handle is then released. A test should build a font, check that Handle() is non-null and that TextHeight still works, and confirm nothing is deleted twice.